The round-trip test of a configuration's result section breaks once a result can hold values that are not available. These are stored as NaN, and NaN never equals itself. The test should still demand exactly the same values after writing and reading back, with a missing value staying missing.

In SectionRoundTripForEveryResultKind, each entry's values vector from the read-back configuration is compared to the original with EXPECT_EQ. That works while every measure is a finite number. Now a singular regression, or a partial correlation that comes out 0/0, leaves NaN in the entries, and NaN is unequal to NaN. So a correct write-then-read of such a section would fail, or the test would have to avoid those cases.

I'll compare elementwise with gmock's Pointwise and NanSensitiveDoubleNear(0.0). A tolerance of zero keeps the check exact for finite values, and two NaNs count as a match. A NaN on only one side still fails. I need to include gmock in the test and check that the test target links it. I'm keeping the kind and entry index in the failure message. Converting NaN to a sentinel value was the other option, but it would hide whether the section really preserves NaN, so I'm not doing it.